The dry run report describes what a real import would do, but some of its lines speak as if the import had already happened. A dry run writes nothing, yet the report says lines "held no record", dates "became NULL" and numbers "lost digits". The code-page warning even tells the user to drop the table and import again, when no table exists. The dry run report should speak in the conditional ("would hold no record", and so on) and give charset advice that fits a file not yet imported. The wording of the real run summary must stay as it is.

The run summary and the dry run report are built into the same static buffer, `s_summary`. `ShowRunSummary` and `BuildDryRunReport` both start by resetting `s_length` and `s_summary`. The helpers `AppendSkippedLines`, `AppendLosses` and `AppendCharset` hardcode past-tense text. The expected dry run output in the tests includes the skipped-line and loss lines, so the dry run report probably goes through these same helpers, and that is where the wrong tense comes from. The charset hint is worse than a tense slip. It tells the user to "drop the table and import the file again with --charset", which is meaningless after a dry run. Its first sentence, "the text was read as", still holds for a dry run, because the file really was read.

I could give each helper a `dryRun` argument and branch on it. I could also copy the helpers into dry-run versions. Copying would let the two sets drift apart. Passing a flag means touching every call site and scattering ternaries through the format calls. The builders already share file-level state that they reset at entry. So I will add one more static, `s_tense`, and a small table, `kTense`, with one row for a run and one for a dry run. The row holds only the words that differ: "held no record", "became", "lost", and the charset remedy. For a dry run the remedy is just "import the file". Each format string gets a `%s` in place of the fixed word. This keeps every sentence in one place, so the counts, nouns and line lists stay shared.

The main edge case is leftover state. If `ShowRunSummary` does not set `s_tense` back to 0 itself, a dry run followed by a real import in the same process would print a conditional summary. So each builder sets `s_tense` explicitly alongside its other resets. I need to watch the argument order in `AppendSkippedLines`. Its format already uses `Noun(n, "line", "lines")` twice: once for the count and once before the list of line numbers. The tense word must go between those two, not after them. In `AppendLosses`, the tense word moves to the end of the argument list, matching where its `%s` now sits. The text after the colon, such as "not 8 digits YYYYMMDD", is a reason rather than an event, so it stays the same in both tenses.

Nothing outside these functions needs to change for this. The command-line total line that follows a batch is a separate piece of wording and can be adjusted on its own.

A test should pin down the exact dry run report for a file that has a single-field line, a bad date and over-precise numbers. It should expect "would hold no record: line 3", "would become NULL" and "would lose digits", and check that no ODBC call is logged. The existing run-summary expectations should keep passing unchanged, which shows the past tense is intact. Ideally one more case would exercise the guessed-charset warning in a dry run, to check that the "import the file with --charset" wording appears.